Names listed after a colon go undetected. A sentence such as "请还没交回执的同学尽快交：蒲宇航、阿迪力·吾斯曼、桑梓萌。" has no per-name label to trigger detection, so none of the three names is found. In that case each name, including transliterated ones with a middle dot, should be found as a person. Lists of things after a colon, such as documents or cities, must still yield nothing.

The person_lines pass runs a chain of detectors: field labels, Latin names beside Chinese ones, residents after their floors, opinion signatures and so on. Each one needs some local cue next to a single name. An enumeration after a colon gives no such cue. There is no 姓名 label and no title, only a run of short Han items separated by 、 that runs to the end of the sentence. I'm adding one more detector next to residents_after_their_floors. It matches a full-width or ASCII colon, optional spaces, then three or more items of 2 to 9 Han or middle-dot characters joined by 、. The run must end at 。；;，, a newline or the end of the text.

Requiring three items alone won't do, because "材料：身份证、户口本、结婚证" and "城市：张家港、常熟、昆山" have exactly that shape. So the rule is all or nothing. Every item has to pass whole_name or reads_as_transliterated_name, and one failing item drops the whole list. Checking items one by one would let a city that happens to look like a name slip through. That is why I collect the items first and only then call push_person. Tests should cover the roster sentence with its transliterated name and the two non-name lists. The change to glued_surname, which adds entries for 和 and 谢, gets its own cases, "谢谢师傅" and "共和国护照", because surname-led matches are exactly where this kind of detector tends to over-fire.